Pressing Apply on the picture screen redraws the whole picture to gray every time, even when the picture has not changed and only the settings have. On a large picture this makes each Apply noticeably slower than it needs to be. Live detection already keeps the picture's gray bytes while that picture stays. Apply should benefit the same way: the gray form should be drawn once per picture, ideally already while the file opens, and reused by every later Apply and live run. The edge maps and reported detector times must stay exactly as they are now.

Today `PictureScreenModel::apply()` builds a `GrayBitmapContext` for the picture and hands it to `edgeMapIn`, together with a timed wrapper around the detector. That helper probably draws the picture into the surface with `drawGray` on every call, runs the detector over the surface, and returns a deep copy. `detectLive()`, on the other hand, keeps a `GrayCache` holding the picture's `cacheKey()` and a shared vector of gray bytes. It refills that vector only when the key changes, and it drops the old bytes before building new ones. So repeated live runs on one picture skip the conversion, while repeated Applies do not, and the conversion is paid on the worker thread each time.

The simplest fix is to let Apply use the same cache. I will move the refill logic out of `detectLive()` into a member on `GrayCache` that returns the bytes for a picture, refilling them if the key differs, and still resetting first so two pictures' bytes never sit in memory together. Apply captures `_gray` the same way `detectLive()` already does. Because the detector writes its map into the surface's own buffer, the cached bytes cannot be handed to it directly. They have to be copied into `context->data()` first. A `memcpy` of the vector is still far cheaper than a fresh draw. This relies on the cached vector being exactly width times height with no row padding, which matches the context's exactly-width rows. I still need to confirm that `grayBytesOf` packs its rows the same way.

Since I now fill the surface myself, I cannot keep calling `edgeMapIn`, which would draw again. Instead I call the timed detector directly with the settings' t1, t2, sigma and steps and the context's size and data. On success I copy the surface with `copyInPictureMemory`, so the result uses the same kind of memory `edgeMapIn` now uses. The timing stays around the detector alone, as the existing comment promises. I should check whether `edgeMapIn` did anything on failure beyond returning an empty image. If it reported something, I need to make sure nothing that was reported before is now lost. The `reports` flag still goes to `grayContextFor`.

Keeping a second full-size copy of the picture may fail on very large images. If building the cached bytes throws `std::bad_alloc`, I fall back to drawing straight into the surface with `drawGray`, so Apply still works, only without the saving. The surface itself is already allocated at that point, so the fallback needs no new memory.

To make even the first Apply cheap, `openFile` fills the cache on the worker while the file is decoded, keyed on the opened image. The cache key only matches later if the picture the model stores keeps the same `cacheKey()`. Copies of a `QImage` keep the key, but any conversion would not. I need to check that the path from `fileOpened` to `_picture` does not convert. If it does, the first Apply simply redraws, which costs time but is not wrong. The cache is shared across jobs. This is probably fine only because the worker runs jobs one at a time, and I should confirm that before relying on it.

A test should apply twice to the same picture with different settings and compare each map against a reference detector run on a freshly drawn gray image. It should then open or switch to a different picture and check that Apply follows the new picture rather than the cached one. It should also mix live detection and Apply on one picture and get identical maps, and check that the reported nanoseconds are still filled in.